The DRIFT column of `zarvod status` is taken from a stored per-controller drift value. It should instead be worked out from the controller's own recent event times against when the host read them, and those events should be flagged when they pass the site's drift limit. Operators need a clock-skew figure they can trust.

Today the journal reader's Controllers() rows carry clock_drift_s, and status prints that value or "-". I want status to estimate drift itself. For that it needs, for each controller, the controller's timestamp on recent events and the host's received_ms for them. JournalReader has no query that returns these, so I will add one to it. The query joins events to controllers on the controller id and filters on site, line and address, which are the fields ControllerRow carries. It orders by e.seq descending and binds a limit, so the caller gets the newest events first and can look at consecutive pairs.

Newest-first order matters. The caller compares each event with the one before it and looks for a quiet spell between them, so a test should check the order and the limit. It should also check that events from another controller with the same address on a different line are kept out. The header needs a small struct holding the controller time as text and received_ms, plus the method's declaration.